Exporting a report to a file is slow when the writer produces output in many small pieces, as a painter-driven export does. The file device the writers use passes every write straight to the system, so each small piece costs a system call of its own. Exports should send the file to the system in larger blocks, while keeping today's promises: bytes arrive in order, seeking still works, and a full disk or any other write failure is still reported with the system's reason when the export finishes, even if the writer ignored individual results.

Today `ExportFileDevice::writeData` loops over `writeSome` until the whole buffer is taken and returns the count. On the first failure, `fail` records the errno and every later write and seek refuses. There is no buffering, so a writer that emits a few bytes at a time makes a system call for each piece. That per-call overhead is the cost I want to remove. `writeFile` and `render` check `failed()` at the end to catch writes a writer passed over.

I'll keep a `QByteArray` inside the device and gather writes smaller than a 64 KiB block into it. If the gathered bytes plus a new write would exceed the block, I write out what is gathered first. A write at or above the block size then goes straight to the file, after the flush, so order is preserved. The old loop becomes a private `writeAll` that returns a bool, and a public `flush()` passes the gathered bytes on. I prefer this to wrapping the descriptor in a `QFile` with its own buffer, because I'd lose the control over short writes and the ENOSPC reasoning the device now owns. The destructor won't flush on its own, because a failure there could not be reported. Callers must call `flush()`, so `writeFile` and `render` switch from `failed()` to `!flush()`. I should check whether anything else constructs the device and relies on writes being on disk. `systemError()` is probably unused now, but I need to confirm that before dropping it.

Edge cases. `seek` must flush before `lseek`, or the gathered bytes would land at the new position. `size()` must count bytes still in memory, so it returns the larger of the file size and `pos()`, falling back to `pos()` if `fstat` fails. `fail` clears the gathered buffer so nothing stale is written later. `flush` empties the buffer with `resize(0)` to keep its capacity, and it does nothing on a device that has already failed.

Tests should cover several cases. Many tiny writes must produce byte-identical output. Large writes mixed with small ones must keep their order. A seek back followed by an overwrite must land at the right position. `size()` must be correct before any flush. A simulated full disk must surface through `flush()` with the system's message, even when the failing write was still sitting in the gathered buffer.